The clickable image view can only show a picture at its own size. We need to show a camera frame magnified with its pixels kept sharp, and still draw marks such as a frame or crosshair over it in the view's own pixels. A magnified frame gets far larger than the screen, so painting has to stay cheap: it should fill only what is exposed. The existing way of setting an image must keep working unchanged.

Right now `setImage` stores the picture, fixes the widget to the image's device-independent size and calls `update()`. `paintEvent` draws the whole image into `rect()`. There is no idea of scale and nothing can be drawn on top, so a magnified view would have to hand over a pre-scaled QImage. At high magnification that image would be huge. I'm keeping the one-argument `setImage` and having it forward to a new overload with magnification 1.0 and an empty overlay. That way existing callers behave exactly as before, and the paint path at 1.0 stays the plain `drawImage(rect(), image_)`. The new overload clamps any magnification below 1.0 up to 1.0. Note that this comparison also turns NaN into 1.0, though not infinity, so callers should still pass sane values. The widget size becomes the device-independent size times the magnification, rounded with `lround`, with each side at least 1.

When painting magnified, I clip to `event->rect()` and draw the image into a QRectF of the exact unrounded scaled size, so Qt only fills the exposed area. The overlay callback runs after the image, still in the widget's own top-left coordinates. The header needs `<functional>`, a QPainter forward declaration, a stored magnification with an accessor, and the stored overlay. Painting code that draws in picture coordinates probably has to compose its flip with the existing transform, not replace it. Tests should check three things: the view's size at a fractional magnification, that magnification 1 still equals the image size, and that values below 1 are treated as 1.